The agent's load test replaces the key list by calling a blocking set-keys call from the main thread, so each replacement finishes before the next clear or load begins. The program itself no longer loads keys that way. Loads start without waiting, are parsed on background workers, and are installed by the main thread as they arrive, so loads overlap and later loads and clears can overtake earlier ones. The stress test should drive that same path under 200 concurrent signing clients. It should also confirm that every started load gets its answer, not only that replies stay correct.

Today the main loop of the load test alternates between clear_agent_keys_blocking and set_agent_keys_blocking on the core, with a short sleep between rounds. Each set call parses and installs in one go and returns before the next round starts. The store therefore only ever sees one writer at a time, and the ordering problems the real program can hit never come up here. The store now splits loading into two parts. parse_agent_keys hands the inputs to a worker pool and calls back with ParsedKeys when the last input is parsed. install_agent_keys_blocking then puts those parsed keys into the store. Writers are meant to take effect in the order they were called, so a load that has been overtaken by a later load or a clear installs nothing but still returns its results. The 200 signing clients should hammer exactly that path.

I will write a small helper inside the test that plays the main thread's side. It starts a load by bumping a pending count and calling parse_agent_keys with a callback. The callback runs on a worker thread, pushes the ParsedKeys onto a deque under a mutex, and notifies a condition variable. One method installs whatever has arrived. With a flag, it instead keeps waiting until the pending count reaches zero. For each load it pops under the lock, drops the lock, calls install_agent_keys_blocking, checks that the result count equals kKeyCount, and counts the load as answered. The install has to run with the lock released so the worker callbacks never block behind a store write.

The helper could instead keep one future per load and wait on each in turn, the way the focused key-store test does. That would install loads in the order they started, which is exactly the overlap-free ordering I want to get away from. Installing in arrival order lets a later load install before an earlier one, and a clear can run while loads are still being parsed. Those are the cases that exercise the store's ticket ordering under load.

In the loop, a load round now starts a load and does not wait for it. After each sleep the loop installs whatever has arrived. Clears stay blocking, because that is how the program issues them. After the loop, everything still pending is drained before the clients are joined. The destructor drains as well, so a test that fails early cannot leave a callback pointing into a destroyed helper. This matters because the worker pool outlives the test.

The wait predicate only checks whether the deque is non-empty. When only the drain flag keeps the loop going, it blocks until the next arrival, and the pending count is re-checked each time around. A pending count of zero with an empty deque ends the loop. Without the flag, it never waits, because the loop condition already needs an arrival. The callback fires exactly once per load, including loads whose parse threw, since those carry the failure inside ParsedKeys. That means the pending count always gets back to zero.

The test should keep its existing checks: no wrong signatures, no lost replies, the counts add up, and there are both signatures and failures. It should add the number of answered loads to the printed line and assert that the answered count equals the number of replacements. That assertion catches any load that is dropped or never called back while loads overlap and are overtaken.